The component's COM classes are registered with ThreadingModel "Free". Single-threaded clients such as script hosts, VBA, VB6 and WinForms therefore get proxies, and every call and event is marshaled across apartments. The classes should instead live in the creating client's apartment, so these clients call the objects directly.

Today the registration script writes ThreadingModel = 'Free' under InprocServer32. COM then creates every object in the process's multithreaded apartment, and an STA caller only ever holds a proxy. The registration test's ExpectValues checks for "Free", so it has to check for "Both" once the script writes that. The object already serializes its own calls through the CausalityLock, and the header already says calls may arrive on any thread. So "Both" needs no new locking, only a reworded thread-safety note that covers both kinds of client. "Apartment" would wrongly tie multithreaded clients to a proxy, which is why I don't use it.

The STA client test currently asserts that QueryInterface for IClientSecurity succeeds, which proves a proxy. It should now assert E_NOINTERFACE for both IClientSecurity and IMarshal, showing this apartment holds the object itself. Its comments and the CallsAndEventsCrossTheApartment name describe cross-apartment marshaling and need rewording. A thread of another apartment that is handed the object still gets a proxy, and its calls run here only while this thread pumps messages, so the re-entrant event tests probably need a look too.